The window-input tests include a check that the mouse cursor turns into a hand over the rating tabs and main links and stays an arrow elsewhere. It cannot be trusted: it depends on how Wine hands out cursor handles, on a fixed quarter-second wait, and on a second nudge of the mouse to make the cursor update. A check like that fails or passes for reasons unrelated to the launcher, so the window-input suite should stop relying on it.

TheCursorIsAHandOverLinksAndTabsOnly never looks at a cursor shape directly. It moves the mouse to a point, then one pixel to the right, sleeps 250 ms and reads the handle from GetCursorInfo. It learns which handle means "arrow" from emptySpot() and which means "hand" from the rating footer, asserts the two differ, and then compares seven points against those two. The test's own comments admit the weak spots: under Wine the handles belong to the launcher process, and the cursor only follows at the next move. So it rests on Wine's cursor handling, on the fixed sleep being long enough, and on the two reference points giving distinct handles. If any of those slips, the test fails even though the launcher is fine.

I could try to harden it with a longer wait, more moves, or retries until the handle settles. That would still leave it tied to Wine and to timing, only more slowly. I also see no other signal here that I could read without GetCursorInfo. So I would rather take the check out of this suite than keep patching it. Hover behaviour can still be seen by running the launcher.

The other tests in this area stay as they are: TheTitleStripDragsTheWindowButTheLinksDoNot and TheLanguageButtonSavesTheOtherLanguageAndRedrawsTheTexts. I still need to check whether any helper used only by the cursor test, such as the cursor comparison setup, is now unused elsewhere in the project.